The server waits for datagrams inside the receive call itself, with the socket's receive timeout bounding how long that wait lasts. While it sits there, it cannot also notice that a stalled output has room again, and a stop signal may go unnoticed until the wait runs out. The server should wait for datagrams, output room and stop signals together, so that a stopped server ends promptly and a stalled output resumes as soon as it can.

Today `take_batch` takes a `wait` flag. With it set, `recvmmsg` runs with `MSG_WAITFORONE` and blocks until one datagram arrives, and `limit_waits` sets `SO_RCVTIMEO` on the socket to cap that block. An `EAGAIN`, `EWOULDBLOCK` or `EINTR` error comes back as 0. That puts the server's only sleep inside a receive call that watches just the socket. An output that took no more can only be retried on a fixed retry timer, and a signal that lands just before the call probably waits out the whole timeout. I mean to move all waiting into the server loop, where one wait can watch the socket, the output's room and the held-back stop signals. To do that, `take_batch` has to stop blocking. It always passes `MSG_DONTWAIT`, loses the `wait` parameter, and `limit_waits` goes away. I could keep the flag for a single caller, but then two mechanisms would sleep, and the socket's timeout would linger on the socket and confuse the loop's own wait.

The error mapping stays the same: an empty queue or an interrupted call gives 0, and anything else gives -1 with errno. `count_queued` already passed false, so it only loses the argument. The header comment needs to say the call never waits. The server's call to `limit_waits` has to go, and so do the `wait` arguments in the tests. In the loss test, the "after" datagram is now taken without waiting right after it is sent. That probably holds on loopback, but I still need to check it. The tests should pin down that a call on an empty socket returns 0 at once, without blocking.